When a run's journal is lost, the recovery notice decides by file times whether a leftover run file belongs to an earlier run, made before the journal. Those times are not reliable. A user who copies the folders first, with cp -a, tar or cp -r, gets new birth and change times, and the notice can then misjudge files. Notices should rest only on what survives such a copy. The test judge should exercise copied folders with a zeroed journal, and it should prove it can catch a deliberately wrong notice. It should also report how often "What to do cannot be told" is followed.

Today the judge accepts a line of the form "… is a file of an earlier run, made before the journal." It checks this with `OtherFileClaim`, which compares the file's ctime against the birth time of the journal set aside, read through `Born` via statx with STATX_BTIME. `JudgeWords` then keeps such files in `earlierRuns`, so the "left none of its files" check skips them. The recovery side mirrors this with `MadeAt` and `MadeBefore`. It passes those files as `others` to `Notice` and `Rest`, which add a "rename … to a name of your own" step for each.

The flaw is that birth and change times describe the copy, not the history. If the user copies the folders before doing anything, every file is made anew with fresh inodes and times. The order of those times then follows the copy, by name or in reverse, and not the order the run made the files. A run file can then look older than the journal, or younger, by accident. So I am removing the time-based notion of an earlier run's file from the recovery code and from the judge. Without it, `OtherFileClaim` loses its `aside` parameter and `JudgeWords` no longer hunts for the aside file. The exemption in the final run-files-left loop goes too.

To keep this from creeping back, the judge needs a scenario that actually copies. I am turning `JudgeNotices` into a choice between `Scenarios::kDamaged`, which keeps the existing damage and user-change matrix, and `kCopied`. In the copied scenario I zero the journal and copy the folders in four ways: keeping times and hard links or not, in name order or reverse. Each copied file is made after the one before it on the file clock, via `WaitForLaterFileTime`, so the copy's order really shows in the times. A state without a journal has nothing to zero and is skipped. I am also dropping the `part`/`parts` split and `JudgeApart` with its report serialisation. That makes `stops` and `states` plain counts again. Whoever calls `JudgeApart` or passes `part`/`parts` will need a look.

A judge that never fails proves little. So `JudgeState` takes an optional `altered` function that rewrites the refusal notice before it is judged. A test can then feed in wrong notices and expect failures: one that drops a way, one that calls a mixed set whole, and one that deletes the only copy of an earlier file. The setup for that test is ulvane killed at its second rename with a zeroed journal. There Airports.txt is new and the only copy of its earlier file is a run file.

One more check belongs in the branch where the folder is read as it stands. A line saying a run "had not begun" is wrong whenever the held versions are not all earlier (`All(h, Held::kEarlier)` fails). Whatever the journal lost, a run that replaced a target had begun, and I want that flagged.

Finally, "What to do cannot be told" is exempt from the set-whole rule, so it could quietly absorb too many cases. I add an `untold` count to `NoticeJudgement`, summed in `Add` and shown in `Counts`. That way a rise in untold ways is visible. Tests should pin down that the copied scenarios produce no failures in every copy way, and that each altered notice is caught.